Every insertion appends one line to db.log under a file lock, with one write per line. That is fine for ordinary files, but insertions into work files, such as the address listing sorting thousands of communities, pay for a lock and a write on every record. Work-file lines should be written together in batches. The result must stay exactly the same: identical bytes, order and rotated files as writing line by line. Lines must be written before any later line, wait or close, and must go to the log of the directory they were made in. A killed program must never leave a torn line.

Right now `Append` does everything for one line. It checks whether the working directory changed and, if so, drops the open file and rereads the limits. Then it makes up to three attempts: lock the file "db.log" currently names, rotate when a non-empty log plus this line would pass `max_bytes`, reopen if the stamp moved, and write the line. If no lock can be had, it falls back to an unlocked append. Every call pays for `LockCurrent`, its stamps and a write. That is the cost a work file's long run of insertions should not pay.

I will keep work-file lines in memory, as whole CR LF lines in order, inside the log object. They are written by the next ordinary `Append`, by an explicit flush, once a fixed number of them is waiting, or when the object is destroyed. `Append` puts its own line after the waiting ones, so order is kept and one write covers everything. Reusing the old single-line loop for each waiting line is the obvious alternative, but it saves nothing. Writing the whole batch as one block ignoring the size limit is cheap, but it would produce different rotated files than writing line by line, and the tests should show the two runs end identical.

So the writer takes a string of whole lines. Under each lock it adds lines while they fit: the current size plus the next line must stay within `max_bytes`. A log of size zero always takes at least one line, and `max_bytes` of zero means no limit. It then writes that chunk as a single write, which is what keeps a killed program from leaving half a line. If nothing fits, it rotates and takes a fresh lock for the rest. If `Rotate` reports that "db.log" stayed where it was, the full log takes all remaining lines unrotated rather than looping. Rounds that write nothing are counted, and after three the unlocked fallback appends the remainder. A round that writes resets the count. Line boundaries are found by searching for '\n', which relies on every line ending in CR LF.

The directory is the subtle part. Lines made in one working directory belong to that directory's log. When the directory changes while lines are waiting, I have to write them first, using the old directory's path and the old limits, before rereading `Nuri.ini` in the new one. So every log name, including the old-log names in `Rotate` and the name in `LockCurrent`, gets a prefix that is normally empty. During that flush the prefix is set to the former directory plus a "/" when it lacks one. The open file is dropped before and after, because `file_` was opened for the other directory.

The class needs a destructor that flushes, and copying has to be deleted since a copy would write the waiting lines twice. The callers need a look as well. The record-access code probably should choose the waiting path for work files, and it must flush before it waits (EndReads) and when it closes all data files, so no line sits in memory across a wait.

Tests should pin down four things. First, mixed sequences of waiting lines, ordinary lines and flushes, under several limits including `Copies=0` and `MidaMaxima=0`, must leave exactly the same set of log files as writing one by one, with nothing written while lines wait. Second, lines made before a directory change must land in the first directory's log. Third, a child killed with more than one batch's worth of lines must leave only whole lines. Fourth, at the record level, the log must stay missing until an ordinary insert, with the lines written before a wait and at close.